Code outside this file needs to make a folder's entries durable, for example after it creates or renames a file, but the helper that flushes the folder holding a path, `SyncFolderOf`, is private to this file. Callers either cannot do it or would have to copy the logic. At the same time, `RewriteOpenFile`, which overwrites an already open file in place, should no longer be offered. An interrupted in-place rewrite can leave the file holding neither the old text nor the new. The folder flush should be callable project-wide with the same results, and the in-place rewrite should go away.

`SyncFolderOf` takes the folder part of `path` from the last slash. With no slash it uses ".", and with a slash only at position 0 it uses "/". It opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns 0 or the errno from the open or the fsync. That logic is already correct, so I only want to make it reachable from other files. I will move it out of the anonymous namespace and keep its body unchanged, rather than write a second copy elsewhere. A copy would drift, and callers should get the same "." and "/" fallbacks. Its header needs a declaration for it. I also need to check that no other unit already defines a function with that name and signature, which would now clash at link time.

`RewriteOpenFile` first reserves room with posix_fallocate when the new text is longer, truncating back if that fails. It then seeks to the start, writes, truncates to the new length with a retry on EINTR, and syncs. The reservation protects against a full disk, but when the new text is shorter, a crash between the write and the truncate still leaves the file with a mix of old and new bytes. The whole-file writers in this file, such as `WriteFileWhole` and `WriteNewFileWhole`, go through `WriteWhole`, which is probably the better path. I am removing the function rather than patching it. Every caller and the header declaration have to move to the whole-file path, and I still need to track those callers down, possibly pairing them with the now-public folder sync.

Tests should pin down what `SyncFolderOf` returns for a bare file name, for a path directly under "/", and for a nested path. They should also check that a path whose folder does not exist gives ENOENT. A build check should confirm that nothing still refers to `RewriteOpenFile`.